When a whole rewrite of a page is saved, a plain brick's "(text) button" line is treated as a line the author would lose. It gets listed in the warning and dropped on agreement. A plain brick has no control that writes its text, so that line is the author's own and should survive the rewrite. Only genuinely foreign lines such as "[type] brick_Buton" should be flagged and removed.

Today the rewrite decides which lines of a brick belong to the design by what a control would write. It does this even for a plain brick, which has no control. So "(text)" on a plain brick is read as a control property and left out of the kept set. The drop warning then reads "(text) button, [type] brick_Buton". The same reasoning removes a style flag such as ES_MULTILINE, which the related design-text test now expects to be kept as "(ES_MULTILINE)\t1". The fix is to treat any member of a plain brick that no control writes as the author's member. I won't special-case "text", because the style-flag case shows the rule has to be general.

The view test should pin down that the warning lists only "[type] brick_Buton". After agreement, brick_Buton must be gone and "(text)\tbutton\r\n" must still be on the page. If the user declines, the page stays unchanged. The author-members test already covers the flag.